When the keyring is locked, the helper tool that stands in for macOS `security` refuses, as it should, but the application has no way to get the keyring unlocked. It also can't reliably tell "the keyring is locked" from "there is no keyring service at all" (no session bus, or a service that never answers), so it can't tell the user which one it is. I want the tool to give a locked keyring and a missing service different exit statuses. I also want an `unlock-keychain` command that asks the user for the keyring password only when the keyring is actually locked.

Today `find-generic-password` and `add-generic-password` on a locked login keyring fail with status 3 and an error mentioning "locked". The comment justifies not prompting by saying nobody could answer a prompt within the tool's time limit. That rule is right for reads and saves. But once the application sorts the tool's endings into outcomes, where 3 means no keyring and 4 means locked, reusing 3 for "locked" makes a locked keyring look like a missing one. So locked has to move to 4, and 3 stays for a keyring service that is absent or silent.

There are two obvious ways to unlock. One is to let `find` prompt when it meets a locked keyring. The other is a separate `unlock-keychain` command. I prefer the separate command. A read happens at launch, and a password dialog must not appear in front of the user just because the app started. An explicit unlock lets the application decide when asking is appropriate, and reads and saves keep refusing with 4. I'll reword the existing comment so it gives that reason instead of the time limit.

The unlock command has several endings to get right:
- **Already unlocked:** it succeeds with 0 without needing a prompter at all.
- **Locked, prompt dismissed:** it fails with 4 and says the keyring "stays locked", and a following `find` is still refused as locked.
- **Locked, no prompt possible:** when no prompt can be shown, such as without an X display, it behaves the same way: 4, "stays locked".
- **Locked, correct password typed:** it returns 0, and `find` then returns the stored password.
- **No service:** with no bus, or with a service that doesn't answer, both `unlock-keychain` and `find` return 3.
- **Stray arguments:** the command takes none, so `-s service` is a usage error with status 2 and "unexpected argument -s", like the existing `find-generic-password -g` case.

The test harness needs more from `PrivateKeyring`. It must be able to answer the unlock prompt with a given password or cancel it, and it needs to know the login password. That password should become a named constant instead of a literal written to the daemon's stdin. It also needs variants with no bus and with an unanswering service. It has to start a prompter, which only works when `DISPLAY` is set and should run in English so its window can be found by title. It must kill the prompter and any answering process on teardown along with the keyring and bus. When no prompt can be answered, the prompt-driven test should skip rather than fail.

The tests should pin down the exit-status split (4 for locked, 3 for no service) on both the failed-unlock and the no-service paths. They should also pin down that unlocking an already-open keyring needs no prompt, that a dismissed prompt leaves later reads refused, and that typing the right password restores access to the stored item.